The report and scan code checks ISAM call results against bare numbers like -1 and -3, and in one place 1. A reader has to know what each number means. The checks should use named outcomes so the failure, end-of-data and success cases read clearly and stay consistent.

Today rptfirst and rptrun treat a result of -1 from isamfirst, isamnext and catload as a failure and report it through appisamerror. They treat -3 as running past the last record. rptfirst turns that into "Data Base is Empty!", and rptrun ends its loop on it. The matching code in nextmatch and rptviewtag compares against -1 and 1 the same way. The numbers mean something only to someone who has read the ISAM layer. I want names for these outcomes: ISAM_FAILED, ISAM_AFTER_LAST and ISAM_OK. Each comparison then says what it is testing. The names probably belong next to the ISAM function declarations, and I still need to check whether they exist there already.

This is a pure renaming, so each name must carry the same value as the literal it replaces. Behaviour stays the same only if that holds. Before I finish, I'll search for other places that still compare ISAM results against raw numbers. A test only has to confirm the existing paths still behave as before: an empty database still shows its message, the report loop still stops at the end, and a failing call still reports an error.